Building the menus' province order allocates a fresh province key for every row the distinct-province query returns, and the helper exists only for that. On large tables this is avoidable churn. The lookup should reuse one buffer, with the listed order and grouping unchanged.

Right now the loop over `provinces` in `inMenuOrder` calls `provinceKey`, which builds a new QByteArray through `provinceKeyInto` and returns it, just to look the province up in `groups`. That means one heap allocation per row for a temporary that is thrown away at once. `provinceKeyInto` already fills a caller's buffer, so I call it on a `key` reused across iterations and pass that to `constFind`. `provinceKey` then has no callers and goes. I still need to check that a `key` buffer is in scope in `inMenuOrder`, probably the one used to build `groups`, and declare one before the loop if not.

The risk is that `provinceKeyInto` appends or leaves stale bytes when a shorter province follows a longer one. I need to confirm it resets or resizes `key` on each call. A test should check that mixed-case spellings of a province still land in one group. It should also check that NULL and already-listed provinces are still skipped, and that menu order stays as before.